When "ComputeInteraction YES" in the OPTIONS block is followed by an unknown code, input error 99 quotes the bad line but never says which codes are accepted. When the code line is left out altogether, the error quotes whatever follows (END OPTIONS or the next option) as if it were a bad code, which points the user at the wrong line. The error should list the accepted codes. When the code line is missing, it should quote the ComputeInteraction line and say a code must follow it.

Today Read_Interaction_Code takes the next line that holds anything as the code line. If the code is unknown, it builds a QuotedLine from that line at input().line_number(), treated as a data line where a tab stands for a blank, and writes error 99 through Write_Unrecognized_Line_Block with no advice. So "Units USCS" followed by "ComputeInteraction YES" quotes END OPTIONS, and an option line directly after ComputeInteraction is reported as a bad code. I will record the option's line number before reading. Then I decide the code was left out when the line read is END OPTIONS or a line of kOptionLines as it must be written. That needs a helper, Is_Option_Line, declared before Read_Interaction_Code because the table comes later. I match with Is_Keyword against the table, so a misspelt code such as "aashto" is still treated as a bad code and not as an option.

When the code is left out, I quote "ComputeInteraction YES" at its own line number, as a non-data line. I quote the keyword text rather than the line as read, which probably holds only when the option line matched exactly. The keyword becomes a shared constant so the table and the quote cannot drift apart. Each branch passes its own advice sentence, so Write_Unrecognized_Line_Block must take an advice argument, and its other callers need a look. The tests should cover the codes sentence on every bad-code case, including after the tab note. They should also pin the quoted option line and its line number for both a missing code before END OPTIONS and one before another option.